The exit status table printed by `vantrel --help` and listed in the manual is out of date. It does not say that status 1 also covers output that cannot be written and names that match nothing. It does not say that --strict can give status 2. It also lacks the statuses a send ends with when interrupted by SIGINT or SIGTERM. Scripts that rely on the table need it to be complete.

ExitStatusTable returns a fixed string that runs from 0 to 10. Its line for 1 mentions only unreadable input and unexpected system errors. Its line for 2 reads just "usage error". Meanwhile the ExitStatus enum gains kInterrupted = 130 and kTerminated = 143 for signals during a send. The send path gains a --strict flag that turns items giving no bytes into a usage error. Failures such as no matching name now also end in kFailure. The table is hand-written rather than generated from the enum, so it drifts unless I update it alongside.

I'll widen the 1 line, wrapping it to keep the column layout. I'll note the --strict case on the 2 line and add 130 and 143 lines. The 130 and 143 lines will say the count of bytes sent is reported first. That wording needs a check against what the send's signal handling really prints. A test should compare the table against every ExitStatus value so that new codes can't be missed again.